SPK segments are treated as J2000 whatever frame code they carry. A segment in another frame, such as B1950 or ecliptic J2000, therefore gives wrong positions without any warning. Such segments should fail as an unsupported frame instead of being evaluated.

Today the header's comment on SpkSegment::frame admits the problem. The frame code is read from the summary, then stored and never consulted, so every state counts as ICRF/J2000. evaluate_segment documents no restriction of type or frame. A kernel whose segment is given in frame 2 or 17 would be read as if it were J2000 and return silently wrong places. Rotating into J2000 would need frame tables that the engine does not have, so the honest fix is to refuse. That should work like the existing refusal of types other than 2 and 3: a new error alternative carrying the frame code, checked in the reader wherever the type is checked.

In this header I only update the comments. The frame field now states that only code 1 is evaluated, and evaluate_segment names both failure conditions. The error variant, its message text and the check belong in the other files. Tests should pin down two things. A segment in frame 2 or 17 fails with the frame error. Through the body-positions layer, only the bodies that need that segment drop out, just as they do for type 13.